Transition steps today draw straight into the picture each window record carries. That ties the images to the records and forces every test to own window images through them. Window preview images should live in a picture store. A transition step should draw into whichever store the caller names, and fall back to the program's own store when none is given. What the screen shows must stay the same.

At present the engine reaches into `window.image.picture` everywhere. `TransitionStep` checks whether that image is empty before drawing. `DrawStep` takes its target bitmap from the same field. `CopyImageToScreen` reads the left and top offsets from `window.image` to place the image on the screen. The paged-list ticks also grab `window.image.picture`, and they read each item's `bitmap` or `strip` directly. To move the pictures out of the records, every one of these reads has to go through a store that maps a window to its `PreviewImage`. I give `TransitionTarget` an optional `core::PictureStore*` and add `PicturesOf`, which returns that store or, when it is null, `core::ProgramDocument().Pictures()`. With that default, callers that never set the field keep drawing where the program draws. I prefer this to a global-only store because tests and other callers can still pass their own.

`CopyImageToScreen` now takes the `PreviewImage` itself rather than the window. It only ever needed the picture and its offset, and the caller has already looked up the image. `DrawStep` receives the image as an explicit argument, which lets the window become const. The ticks resolve the store through `PicturesOf(context.target)`, and `DrawWindowBorder` takes the store as well. The test helpers should now set up the window's image in the program store and read it back from there. The tests should pin down three things: that a step with no store draws into the program's store, that an empty image still returns 1, and that clipping at negative or out-of-screen offsets copies the same region as before.